The comments on the tbd-file readers don't fully say which input they refuse. The count reader's comment names no failure at all, and none of the readers mentions the level. Callers need a short contract covering bad counts, malformed numbers and out-of-range levels.

Today the comment on read_tbd_size only says it reads the leading count into tbd_size[level] and nothing else. It says nothing about a negative or unparsable count, or about a level that tbd_size cannot hold. The comment on read_node_tbd_file covers more: a file that cannot be opened, one that ends or holds a non-integer before the last entry, and the reference -2147483648, which has no 0-based form. It too is silent on level. I want both comments to say the same thing: a negative or malformed count is refused, and every tbd reader (three, counting the one not described here) refuses a level other than 1 to 3.

"Malformed number" is broader than "non-integer". It should also cover text that does not fit an int32, which I still need to check the parser rejects. I also need to confirm that each reader really checks the level before indexing tbd_size, and that read_tbd_size rejects a negative count rather than storing it. Where they don't, the checks go in together with these comments.

Tests should cover, for each reader:
- levels 0 and 4 fail;
- a count of -1 fails;
- a count that is not a number fails;
- an oversized number fails;
- -2147483648 as a reference fails while -2147483647 passes.